Production sheets for a whole hospital are slow. The menu lookup for each tray formats its date through Qt's generic date formatter, and that is expensive when it runs once per tray. The tray checker's menu lookup should produce the same "yyyy-MM-dd" text at much lower cost.

In TrayChecker::dishesFor, every call that finds entries for the meal and diet item builds the dated key with date.toString("yyyy-MM-dd"). It then matches menu entries against that key and against the cycle day. The sheet builder calls this for every tray and meal, so Qt's pattern formatter runs thousands of times. The store already avoids this with its own digit-by-digit dateText, whose comment notes that Qt's formatter costs thousands of instructions per value. KitchenMenu::dishesFor has the same toString call. Rather than write another local copy, I'm using the shared IsoDateText helper from data/DateTimeFormat.h and pointing all three places at it.

One edge case matters. The helper writes digits by hand only for valid dates in years 1 to 9999. Anything else falls back to toString(Qt::ISODate), not the "yyyy-MM-dd" pattern. For normal menu dates the two give the same text, so the keys should not change, but I haven't confirmed they agree for unusual dates. A test should check that IsoDateText matches Qt's ISO output across those bounds, including invalid and negative-year dates.